The Netpbm family is handled in pieces. PBM, PGM and PPM ("P1" to "P6") have their own header reader, PFM has another, and "P7" is not recognised at all. A PFM whose signature is not followed by a blank is not sniffed as PFM, and a binary raster's file budget is worked out per pixel even though its length is fixed. I want one Netpbm path that covers every kind and bounds binary files by their real length.

Today `ProbePnmHeader` reads the first 4 KiB, accepts "P1" to "P6", skips blanks and '#' comments, and reads width and height as numbers of at most twelve digits. It keeps none of what follows them. PFM goes through the sniffer's own "PF"/"Pf" check, which wants a blank after the signature, and then through `ProbePfmHeader`, which already calls `ProbeNetpbmRaster`. So there are two readers of nearly the same grammar that can disagree. I'll delete `ProbePnmHeader` and its declaration, drop PNM from the header comment's list, fold kPnmText, kPnmRaw and kPfm into one kNetpbm that sniffs "P1"–"P7", "PF" and "Pf", and send every case through `ProbeNetpbmRaster`. I won't give the old PNM reader more kinds. The shared raster reader already reports a text flag, where the raster starts, and how many bytes it holds, and that is what the budget needs.

For binary rasters and PFM the budget becomes rasterStart plus rasterBytes, capped at UINT64_MAX / 2, plus kFileSlackBytes. Text files keep the extent times kTextSampleBytesPerPixel. Tests should cover a comment or number that touches the signature, a P7 header, a zero side being refused, and the exact binary budget against the text one.